The database daemon and the manager host stop on SIGTERM and SIGINT but not on SIGHUP, and a hang-up still ends the daemon outright. Even for the signals it does handle, the daemon only waits a bounded time for a change in progress and then stops anyway, so a stop can cut a change in half. I want SIGTERM, SIGINT and SIGHUP handled the same way by every program that uses the database lock. A stop should always wait for a change in progress to finish. It should also work if the signal comes while the daemon is still starting up.

Right now the lock code protects a change in one way only. On a thread's first hold, FirstHold blocks SIGINT, SIGTERM and SIGHUP on that thread alone, using a set it builds for itself. In a process with one thread that is enough. In a threaded process the kernel hands the signal to some other thread that does not block it. qdb's main blocks only SIGTERM and SIGINT, process-wide, so a SIGHUP lands on a thread without a hold and ends the process, even while another thread is in the middle of a change. qdb's own stop thread calls CloseLockForStop with kStopLockWaitMs and prints that it is "stopping anyway" if the lock stays busy. The manager host watches only SIGTERM and SIGINT.

The fix is to have one definition of the stop signals and use it everywhere. That is the StopSignalSet in platform/StopSignals.h. FirstHold takes its set from there instead of building its own. The comment on the per-thread mask now says plainly that it only covers a process with one thread. A threaded program blocks the set everywhere before it starts any thread, and then takes the signals on a dedicated thread that closes the lock with no time limit. I prefer that to keeping the per-thread masking and adding SIGHUP to qdb's sigprocmask, because that would leave each program to hand-roll its own sigwait loop and its own list of signals.

The new stop thread brings a problem into this file. It may now start before the start-up has finished opening g_mutex. qdbgetlock, qdbrlslock, qdbrlsall and ReleaseWholeLock all ask g_mutex.IsOpen(). If that query runs while qdbinitlocks is opening the mutex on another thread, the two race on g_mutex's state. So I add an atomic g_lockReady and have the lock functions read it instead of the mutex. qdbinitlocks stores it only after the open, the PreserveMutex call and AddCleanupStep, so a thread that sees it true sees a fully set-up mutex.

The order inside CloseLockForStop matters. It stores g_lockClosed before qdbgetlock reads g_lockReady, and both are sequentially consistent. So any thread that later finds the lock ready also finds it closed, and cannot take a lock that was made during the stop. If the signal arrives before the lock is ready, qdbgetlock returns -1 and the stop goes ahead with nothing to wait for. I believe that is correct, since no change can be in progress then. Whether the callers of CloseLockForStop handle that -1 still needs a look.

I also want a thread-local switch, EndLockWaitsOnStop, with a LockWaitsEndOnStop query. A thread that turns it on can have its waits for the lock end once a stop is requested, instead of keeping the stopper waiting. The places that check it and the threads that enable it are probably elsewhere and still need a look. Outside this file, qdb drops kStopLockWaitMs and uses the shared thread. The manager host watches StopSignalSet. The usage texts mention SIGHUP, and qdb's exit status 3 also covers failing to take the stop signals.

Tests should check that SIGHUP stops qdb and the manager host with status 0, the same as SIGTERM and SIGINT. A stop signal sent while another thread holds the lock must not end the process until that hold is released, however long that takes. A signal sent during start-up must neither crash nor race; a thread sanitizer run is the best check for that. And once the lock has been closed for a stop, no other thread should be able to acquire it.